Appending a large batch of statement lines costs far more memory than the lines themselves. While it runs, the append keeps track of the obligation of the first line for each tax number, covering both the stored lines and the ones being accepted. That bookkeeping makes separate heap allocations for every line, so the peak grows with the size of the file plus the lines. The import should use close to the memory the lines need, and the memory figures we report should show import cost as well. The behaviour must not change: the first line with a tax number still decides its obligation.

Right now `AppendLines` builds an `std::unordered_map<std::string, std::string>` and reserves it for `table_.RecordCount()` plus `lines.size()`. The `remember` lambda calls `try_emplace` with a copied tax number (passed through `WithoutControls`) and a copied obligation, first for each stored record and then for each accepted record. `findFirst` builds another temporary `std::string` just to do the lookup. The reserve only sizes the bucket array. Every entry is still its own node, and any key or obligation too long for the small-string buffer makes another allocation. All of that data already exists in the stored lines and in the records we accept, so we pay for it twice.

I want an index that holds `std::string_view`s into those records and allocates everything once, up front. We already know the largest number of entries it can hold: the stored count plus the incoming count. So I can use a small open-addressing table. The slots are `std::uint32_t` indices into an entries vector that is reserved to that maximum. The slot count is `std::bit_ceil(most * 2 + 16)`, which keeps the load at half or below, so a linear probe always reaches an empty slot and the mask arithmetic works. `Remember` leaves an occupied slot as it is, which keeps the first-seen rule that `try_emplace` gave us. `Find` copies out only the obligation that `FirstStoredObligation` asks for. I could try giving `unordered_map` string_view keys instead, but it would still allocate one node per line, so it fixes only half the problem.

The catch is lifetime. Views into `table_.Lines()` stay valid for as long as the table is left alone during the append. Accepted records are different. The current code calls `remember(record)` before `accepted.push_back(std::move(record))`. With views, that would point into a string that is about to be moved, and with small-string storage the bytes actually move. So the record has to be pushed first and then remembered through `accepted.back()`. That is only valid if `accepted` never reallocates. I need to confirm that it is reserved for `lines.size()` before the loop, add the reserve if it is missing, and leave a comment saying why it matters.

I also need to check that `ReadField` and `WithoutControls` return views into their argument and not fresh strings. The old code wrapping them in `std::string(...)` suggests they do. If either one returned an owned string, the index would be left holding dangling views. The `uint32_t` indices with `UINT32_MAX` reserved as the empty marker are fine in practice, but they limit the total line count below about four billion. The `unordered_map` include can go, and `<bit>` and `<cstdint>` are needed. `findFirst` can now let its return type be deduced from `Find`'s `std::optional<std::string>`.

On the reporting side, the harness that prints memory peaks will gain a call to `ReportImportFigures(report, temp.Path(), filer)` before the summary. That way the import's cost shows up alongside the open and save figures we already report.

Tests should pin down the behaviour. When a tax number appears in stored lines and again in appended lines, the stored line's obligation wins. Among appended lines alone, the first accepted one wins. Numbers that differ only by control characters resolve to the same entry. A number that was never seen gives no obligation. One case should use a batch large enough to force many probe collisions and a case with long obligations that go past the small-string buffer, because those are exactly where a dangling view or a probing mistake would show up.